The full-backup dialog lists only real backups. A folder under the backup root that looks like a backup but is none simply does not appear, and the user never learns why. Examples are a backup the user renamed, one without its index, or one still being written. Such folders should be listed after the real backups, by folder name, with the reason they are not a backup, the way damaged backups already are.

Today RRF_ShowBackups fills m_backups from ListFullBackups(m_folder) and adds one row per entry. The row label is the date plus an "incomplete" note, or, for a damaged backup, its folder name and b.Damage. Folders that ListFullBackups rejects never reach the dialog. The listing function can now hand back the rejected look-alikes through a second list argument, each with a NotABackup reason and with its dates and Damage cleared. The command-line "hive backups" lists them last with "(not a backup: WHY)". The dialog should match that. I append those entries after m_backups, so they sit past the damaged ones, and let the existing per-index row builder draw them. A separate widget would drift from the command line.

In RRF_ShowBackupsCallbackProcAdd the label is built as it is now, and then overwritten for damaged entries and for entries where IsBackup() is false. The name-plus-reason branch picks Damage for a real backup and NotABackup otherwise. I need to check that the newest-first ordering step still keeps these entries last. I also need to check that restore and other actions on such a row are refused. The listing tests already cover which folders count; here a test should confirm the label shows the name and the reason.